When Executive mode is off, the text window can still be edited, even though the other editing and file controls are hidden. Non-executive users should get a read-only text window, and turning Executive mode on again should make it editable.

Right now ApplyExecutiveOption reads the Executive flag and uses it to show or hide a fixed set of speed buttons and menu actions. It never touches the text window (Form3), so it stays editable no matter which mode is active. Executive is meant to gate editing, so the text window should follow the flag as well. The natural spot is this function, because it already handles everything that depends on Executive. I'll include TextWindow.h and call Form3->setReadOnly(!e), so read-only is set in one direction and cleared in the other.

Form3 may not be created yet when this runs, so the call has to be guarded with a null check. In that case, Form3 probably has to pick up the current mode when it's built, and that needs a look. I also need to confirm that setReadOnly exists on TextWindow or add it. A test should toggle Executive and check that the text window's read-only state flips in step.